When the same-file check looks at a renamed output, it first looks at the folder that output will land in. If that folder cannot be looked at for a reason other than "does not exist" (an I/O error, for example), the check quietly falls back to comparing cleaned path text. That folder might really be any folder, so two outputs could collide without notice. An unreadable folder should fail the step, just as an unreadable file name already does.

In `look`, a `PlannedFile` is stat'ed first. If that fails with anything other than ENOENT or ENOTDIR, or fails at all while a descriptor is held, the code throws a `FileError` that names the file as opened for reading or as created, depending on `isRead(file.use)`. For `PlannedUse::WriteRenamed`, the code then stats the containing folder to build a device:inode key. When that stat fails for any reason, it falls back to the cleaned absolute path text. That fallback is only sound when the folder does not exist yet. On EIO, ELOOP, EACCES and similar errors, the folder still has an identity, and a text key could miss that two outputs share it.

I will give the renamed-output folder stat the same treatment the name stat gets. ENOENT and ENOTDIR keep the path-text fallback. Any other errno throws. So the throw is not written out twice, I will factor it into a small `[[noreturn]]` helper that takes the file and the error. Both call sites then say the same thing, and the choice of operation stays in one place. I need to pass `errno` straight into the helper before anything else can overwrite it.

Both call sites report the planned file's own `pathText`, not the folder's path, which matches how the name failure reads. Probably the callers that plan renamed outputs need no change, because they already expect `look` to throw. Tests should cover three cases. A renamed output whose folder is missing still gets a path-text key. A renamed output whose folder stat fails with ENOENT or ENOTDIR behaves the same way. A folder stat failing with another error, such as ELOOP through a link loop, raises the create error for the output's path.